The window code still hands its controls to the toolkit as raw heap pointers from `new`. It ignores whatever `addControl` reports, so nothing states who owns a control or what happens to it when adding fails. Dropped files come in as an untyped `zkr::List*` whose items must be cast to `const char*`. The file dialog title is written with `snprintf` into a fixed buffer. The toolkit is moving to owned controls and standard strings and containers. This window, like the other windows, should build against that interface with clear ownership, with no casts and no fixed-size text.

Today `TindleWindow` makes each button, name field and waveform display with `new`. It sets up the object through the raw pointer and passes it to `addControl`, then casts the result to `(void)` under a comment that says the interface reports a failure. The same pointer goes into `strip.title`, `strip.display` and the others, and `addButton` returns it. Ownership is only implied: if the add fails, the object is probably left dangling or leaked, and the code never says which. The toolkit interface now takes the control as a `std::unique_ptr` and gives back a reference to the stored control, so the old calls no longer fit.

In `addButton` and `addStrip` I build each control with `std::make_unique`, configure it through the local, and move it into `addControl`. I keep the address of the returned reference as the non-owning pointer in the strip. I could keep `new` and wrap the pointer at the call site, but that still leaves a moment where the object has no owner. Taking the returned reference also means the pointer I store is the one the window actually holds. The main ordering risk is touching the local after the move. Every `place`, `twoLines`, tooltip and `overlay` assignment has to happen before `addControl`. Setting `display->overlay = strip.properties` is fine because `properties` already comes from a completed `addButton` and points into the window's own storage.

`dispatchDrop` now receives `const std::vector<std::string>&`. The old null check on the list and on the first item becomes `files.empty()`. I pass `files.front().c_str()` to `channels_.open`, and the string outlives that call. The function still returns true in every case, so a drop outside a strip, or with no files, is still accepted quietly. `chooseFile` builds `fileDialog_.title` as a `std::string` from `std::to_string(channel + 1)`. That removes the `sizeof` bound that `snprintf` relied on. A long title is no longer cut off, though at these channel numbers that never came up.

The same shape applies to `PlevntWindow`, `RecorderWindow` and `BroletWindow`. Each has its own `addButton` and hand-built fields, and `RecorderWindow` also has lamps. The header declaring `dispatchDrop` has to change its signature to match whatever base class overrides it. That needs a look, along with any other caller that still passes a `zkr::List`.

Tests should pin down a few things. A drop on a strip with two paths opens the first one on that channel. A drop with an empty vector opens nothing and still returns true. A drop outside any strip opens nothing. For channel 0 the dialog title is exactly "Open Wave Ch1...". After `addStrip`, `strip.title` and `strip.display` point at controls the window holds under `kTitleId + n` and `kDisplayId + n`, and the display's overlay is the properties button.